When a user types into a grid cell's in-place editor through an input method, as is normal for Chinese, the committed text lands in the editor but the recent-values drop-down does not open. Typing on a keyboard does open it with the matching entries. Input-method users should get the same drop-down of matching recent values on commit, so they can pick an earlier entry without retyping it.

The editor opens the recent-values box (MRUListBox) from its keyboard path. Typing ordinary characters after SelectAll replaces the text, and the box opens with the MRU entries that match. An input method does not go through that path. It sends a QInputMethodEvent whose commit string is written into the editor's body, so the text changes but the logic that opens the drop-down probably never runs. I want the commit to reach the same text-changed handling that typing uses, rather than making up fake key events for each committed character. Fake key events would break with multi-character commits and with how input methods expect their events to be handled. I still need to check how the body widget handles inputMethodEvent and where typing currently triggers the box.

A test should set MRU items "苹果汁", "香蕉" and "苹果" on the Name column and make the list active. It then opens the editor, selects all, and sends a commit of "苹" to editor->Body(). It should pin down that the text becomes exactly "苹", that the box is visible, that it holds two entries because "香蕉" is filtered out, and that "苹果" comes first, which is the same alphabetical ordering the typing test expects. The test ends with Escape so no popup is left open for later tests.